The simulation sandbox API is too thin for the tests and the demo CLI that use it. Running a function in a sandbox has no time limit, so one hung test can block the whole suite. There is no way to capture what the function prints. The CLI needs to run a command that stays attached to the terminal, so that Ctrl-C reaches it. The exit statuses the sandbox itself produces are undocumented, and so is what happens to leftover processes, scratch directories and malformed sandboxes. Callers and tests need to rely on all of this.

Today the header offers `run`, which looks up argv[0] on PATH and waits with a 60-second default timeout. It also offers background start, stop and wait helpers, and `runFunction`, which forks, enters the sandbox and returns fn's result or 128 + signal. `runFunction` takes no timeout. Nothing says which statuses mean that the sandbox failed rather than the command. Nothing says what happens to grandchildren, or to the scratch directories an overlay needs. A test that checks "setup failed" versus "not found" has to hard-code magic numbers. The CLI has no status it can return when sandboxes are unavailable.

I'll put named exit statuses in the header: 125 for setup failure, 123 for an exception escaping fn, 126 for cannot exec, and 127 for not found. The CLI and tests can then compare against names. The 126 and 127 values follow shell convention. `runFunction` gets a timeout with the same 60-second default as `run`, and a sibling captures fn's stdout and stderr into a Result, like `run`. For the CLI, a variant uses the caller's streams and process group with no default limit, so terminal signals reach the child. Every other child gets a process group of its own. Then, when the child ends or is killed on timeout (128 + SIGKILL), whatever is left of that group is killed too, and no stray process keeps the private mounts alive. I considered reusing `run` for the CLI, but its own process group cuts it off from the terminal. So the attached variant is a separate entry point rather than a flag on `run`.

Some edge cases need to be written down. fn's result is only meaningful from 0 to 255. A timeout of 0 means no limit. GoogleTest assertions inside fn don't reach the parent's test, so the comment tells callers to return non-zero instead. A malformed Sandbox, meaning an overlay path containing ',' or ':' or a missing upper directory, throws std::invalid_argument in the caller before forking. A failure inside the child instead ends with the setup-failed status and a reason on stderr. I also record the mount order (sys, etc overlay, dev, binds, overlays, then PATH and the user drop), since later mounts can shadow earlier ones. The header probably needs <cstdlib> for its new declarations.

The implementation file and the CLI have to follow: the plan/work-directory code and the process-group handling. Tests should pin several things down. A sleeping child times out with 128 + SIGKILL. A throwing fn gives 123. A missing binary gives 127 and a non-executable one gives 126. Captured output comes back intact. A grandchild left running is gone after return. Overlay work directories are removed afterwards, and bad overlay paths throw in the caller.